Several tests in the PrefsStore test suite set up files and folders owned by the system's least-privileged user and group. Today each test spells out those ids on its own. Some tests declare local constants, and one passes the bare number 65534 to chown. The id should be stated once, in one named place, so readers know what the number means and every test agrees on it if it ever has to change.

Right now permissionBits and groupKeptWhereTheUserIsInIt each declare their own constexpr uid_t nobody and gid_t nogroup, both 65534. linkInSharedStickyFolder calls ::chown on the folder with a literal 65534 for both owner and group. The value is the same in all three places, but nothing ties them together. In the sticky-folder test the bare number also hides the intent, which is to hand the shared folder to the user and group of least rights. The duplication is the problem: a reader can't tell whether the magic number in the third test is meant to match the other two.

I'll hoist the two constants to file scope, next to the other platform-specific helpers. I'll guard them with Q_OS_UNIX rather than Q_OS_LINUX, because uid_t and gid_t are POSIX types and chown-based setups are not Linux-only. The existing Linux-only block is for the file-capability helper and doesn't fit here. Then I'll drop the local copies and make linkInSharedStickyFolder use the names. I should check that every use sits inside code that is compiled only on Unix, so non-Unix builds don't reference missing names. I also need to make sure no other local in those functions shadows the new names, which would be confusing but still legal. Nothing about the tests' behaviour changes, so no new test is needed. The existing ones should still pass as they do today on Unix and under root where required.